When the target's disk fills during a batched insert, the COMMIT can fail. Today that failure escapes the batch. The rows stay queued, and the counts of rows stored or refused go wrong. If the rollback then fails as well (SQLite ends the transaction itself on a full disk), the driver still thinks a transaction is open. Later rows could then be stored outside any transaction. A failed bind, prepare or COMMIT should count as those rows not being stored. The batch should always end empty. Once a rollback fails, no further rows should be sent, and each should be reported as refused, so the "not copied" count matches what the target lacks.

Today sendFirst calls send(rows) and only afterwards adds to sent and calls dropFirst. In send, inTransaction is set, the rows go through executeArray or executeEach, and then endTransaction commits or rolls back. On failure it falls back to sendAlone, which repeats the same pattern for each row: bind, execute, endTransaction. A bind or prepare that throws, or an endTransaction that probably throws when COMMIT fails, leaves send early. The rows are then neither counted nor dropped, and inTransaction stays true. The rows count neither as stored nor as refused, and the batch keeps rows it should no longer hold.

The deeper issue is the rollback after a failure on a full disk. SQLite may already have ended the transaction. The driver still counts it as open, so a failed SQLEndTran there means the connection's transaction state is unknown. Sending more rows could store them in autocommit-like fashion, outside the batch's transaction. The safe answer is to remember the error in a new optional field, unusable, and refuse every later row with it rather than try again.

The transaction pattern appears twice, in send and in sendAlone, and both need the same fix. So I will pull it into one helper, inTransactionOf, which takes the work as a callable. It sets inTransaction, runs the callable, and commits on success. It catches an Error from a bind, prepare or the COMMIT and treats it as the refusal. Otherwise it rolls back with SQLEndTran directly, so I can see whether that fails instead of having it throw. A failed rollback sets unusable. The helper always clears inTransaction and returns the error. I considered patching each call site with its own try/catch, but that would duplicate the rollback rule and the unusable bookkeeping. The rule also changes slightly. Over a lost connection nothing is tried, except when the statement timed out. In that case I still roll back, because turning autocommit back on would commit what came before.

In sendFirst I will do the counting and dropping in a small local guard's destructor. That way the rows leave the arrays however send ends, even by exception. If unusable is already set, sendFirst refuses all the rows at once through refuseAll, numbered from sent + 1. In send, a lost connection still reports one failure at the first row. If the rollback just failed, refuseAll reports every row with that error instead of going row by row. sendAlone stops at a lost connection. If a row's rollback failed, it reports the remaining rows with the unusable error and stops.

Some edge cases need care. The helper dereferences refused when the callable returns false, so executeArray, executeEach and execute must always fill the failure when they report one; I should confirm that. A COMMIT that fails inside sendAlone is now reported for that row rather than escaping. The functional header is needed for std::function. endTransaction stays for other callers, such as ending the batch, and those still need a look to confirm they behave correctly once unusable is set.

A test should simulate a target whose disk fills while batches go, so that a COMMIT fails. It should check that the batch ends empty and that the rows are counted the way the row-by-row path counts them. It should also check that the reported number of rows not copied equals what the target is missing. Ideally it also covers a failed rollback, confirming that no row is stored after it.